The constant-time check (the valgrind/memcheck program that marks keys and data as uninitialised and fails on any branch or address that depends on them) covers only the bulk modes, key set-up, the block cipher, GHASH, POLYVAL, GCM, and the keyed API's GCM-SIV, SIV and XAES-256-GCM sealing. The newer modes (CCM, OCB3, EAX, key wrap and XTS) and the kernels' whitened ECB never pass through it. Their data paths need the same check on every kernel the machine can run, so that a secret-dependent branch or lookup in them gets reported.

Today the program loops over every kernel valgrind exposes. For each one it runs BulkModes for Nk from 1 to 8 and GHashAndGCM for Nk of 4, 6 and 8, then the block cipher and the keyed AEAD on the chosen kernel. Nothing in it calls CCM, OCB, EAX, key wrap or XTS. It also never calls the kernel's EncryptWhitened/DecryptWhitened, which are the whitened ECB (E(in ^ m) ^ m) that those modes rely on. So a secret-dependent branch in one of those paths would go unreported.

The whitened ECB is a kernel primitive, so it belongs in BulkModes next to the other bulk calls. It runs over the same secret input, with a secret mask buffer of the same size. The modes themselves get a new function, FurtherModes, that runs per kernel for Nk of 4 and 8. I drive the detail layer (CCMCrypt, OCBCrypt, EAXBegin/EAXCrypt/EAXTag, WrapHalves/UnwrapHalves, XTSCrypt) and not the keyed API. There are two reasons. First, the detail functions take a TKeyedKernel, so each kernel can be named explicitly, while the keyed API runs only on the dispatched one. Second, the keyed API's argument checks branch on lengths by design, and running through it would add nothing.

The secret/public split has to match what each mode may branch on. Key, second key, data and additional data are marked secret. Nonces, the XTS tweak and every length stay public, because the modes' branching and indexing legitimately come from those. The derived values L = E(0), the OCB table and the CMAC subkeys come from the secret key, so memcheck tracks them as secret without my marking them. For EAX, the counter starts at a block derived from the key, and that is worth checking. I also note it in the header comment.

Edge cases are chosen to reach the tails. The data length is 16 * kBlocks + 7, so every mode but key wrap handles a partial final block. CCM runs once encrypting with a 13-byte nonce and 16-byte tag, and once decrypting with a 7-byte nonce and 4-byte tag. Those are the two ends of its nonce range and give different length-field widths. OCB runs with a 12-byte nonce and full tag, then decrypting with a 13-byte nonce, 12-byte tag and 37 bytes of additional data, so the AAD has a partial block too. Key wrap runs with 5 halves each way and with 1 half. The kernels may implement the serial steps only for some counts, so both the kernel path and the fallback get exercised. XTS runs both directions over the ragged length, which reaches ciphertext stealing. For XTS the first key is expanded with the inverse schedule and the second with the forward one only, since the tweak key only encrypts.

No results are compared. Reading them would itself be a branch on secret data, so the calls only have to execute. The program still exits 0, and memcheck's error exit code is what turns a report into a failure.

Nothing else in this file has to change besides the includes for the new cores (CCM, CMAC absorber, EAX, key wrap, OCB, XTS) and the comment describing the coverage. Correctness of whitened ECB and the wrap steps is a separate concern. A unit test should pin it down: each result against the block cipher one block at a time, both in place and between separate buffers, for several block counts and every Nk. The wrap and unwrap steps should be checked only where the kernel reports having them.